The single-instance hand-over is only tested with two launches started one after another. Nothing checks what happens when many launches of the same app start at the same moment. We need a test showing that exactly one becomes the instance, every other one hands its arguments over and exits with 0, and the instance hears each of them. Races here are where single-instance logic breaks.

The test app reads its environment and goes straight into building the `Context` and running. When the test spawns twelve children, they begin at staggered times, so they never really race. I need each launch to stop at a common point, report that it is there, and then go on only when the test releases them all together. A FIFO works well for this. Each child opens it read-only and prints "waiting". It then reads until it gets end-of-file, which happens only when every writer has closed the FIFO. The test holds the FIFO open O_RDWR, so no child blocks in open. Closing that single descriptor releases all of them at the same moment. A sleep or a signal to each child would not start them together as exactly.

In the child, a failed open exits with a distinct code (4). A read is retried on EINTR, and any other error is treated like end-of-file. The descriptor is opened O_CLOEXEC so it does not leak into anything the app spawns. The gate runs only when `FRAMEWORK_TEST_GATE` is set, so the other tests are unaffected. It sits before the context setup, so the race covers the whole startup. The test should pin down four things: at most one launch prints "ready", every other launch exits 0, the set of handed-over arguments the instance hears equals the set of launches that exited, and the lock file's permissions are owner read and write only.